Settings can only be loaded by naming a file on disk, and the loader reads that file itself. A caller that already holds the file's bytes, from memory or some other source, has no way to load them. It should be able to, with the same checks and with errors that still name the file.

Today LoadSettingsFile calls ReadStreamFile(path) to get the bytes. It runs CheckSettings on them, then builds an ASCII load stream with MakeLoadStream and walks the blocks. The reading is fused to the parsing, so bytes from anywhere else cannot go through the same checks. Rather than giving LoadSettingsFile an optional byte argument, I'm splitting it. A new LoadSettings takes the bytes by const reference plus the path. It does the check and parse. LoadSettingsFile becomes a thin wrapper that reads the file and forwards. The path stays a parameter because CheckSettings and the throw sites use it to name the file in errors.

The header needs <vector> for the new declaration. Existing callers of LoadSettingsFile should behave the same. A test should feed in-memory bytes and check that the loaded settings match what loading the same file from disk produces. It should also check that bad bytes still throw with the given path in the message.